The fast path for sprite rectangle collision sometimes disagrees with pygame's own Rect.colliderect. When a rectangle's far edge (x + w or y + h) goes past the range of a C int, pygame's int arithmetic wraps around and the fast path's 64-bit arithmetic does not. The two can then give different collision answers. The result should match pygame exactly for every pair of rectangles, including coordinates near the int limits.

Today plain_rects_collide handles one case itself: both rectangles have positive width and height. It widens x and y to long long and adds w and h in 64 bits. That is the "share more than an edge" rule done without overflow. Pygame does the same sums in int, so when x + w or y + h goes past INT_MAX, pygame's sum wraps and its verdict differs from mine. Only degenerate sizes go to pygame now, so these large-coordinate cases give a wrong answer.

I want to keep the fast path but narrow when it applies. A rectangle counts as plain when w and h are positive and x + w and y + h, computed in long long, are at most INT_MAX. For such a rectangle pygame's sums cannot overflow, so the int comparisons agree with it. Any pair where either rectangle is not plain goes through call_method to colliderect, the way degenerate rectangles already do. I am not imitating the wraparound myself, because matching pygame's exact expression order is fragile. Sending these rare cases to pygame also keeps its behaviour the authority. With both rectangles bounded, the sums stay within int, so I can drop the widening in the final comparison. Negative x or y with a positive size cannot overflow upward, so only the INT_MAX check is needed. INT_MAX probably needs <climits> included, which I still need to check. A test should compare against pygame for rectangles whose right or bottom edge lands exactly on INT_MAX and just past it, and for wrapped cases where the two verdicts would differ.